Today, unpacking a packed string heap always returns a freshly allocated vector. The segment reader wants to decode the heap straight into a buffer it already holds. That avoids an extra allocation and copy on a large open. Error messages and the order of checks must stay exactly as they are now.

Today `unpack_heap` does everything in one pass and hands back its own vector. The reader now allocates large buffers itself, mapped in 2 MiB-aligned huge pages and sometimes reusing a retained mapping, so a vector returned by the heap decoder would need a copy or a second allocation. I want to split the work. The first step runs every check up to the point where the raw table's size is known and reports that length, along with the string count and the last offset. The caller then allocates and passes the buffer to a second step that fills it completely and runs the remaining checks. The buffer may be uninitialised or reused, so the second step must never read what is already in it. Its contents are unspecified after an error.

The same bytes must be passed to both steps. `unpack_heap` itself should probably become these two steps run back to back, so that both paths give the same messages in the same order. Tests should keep the existing malformed-heap messages passing. They should also cover offsets in blocks wider than 32 bits, so that a value of 2^32 + 2 is refused as out of range rather than narrowed to 2.